The audit trail records only requests that reach the trading library through TThostControl. Bank balance queries and trading-password and fund-password changes never show up in it. Requests that were refused before sending, such as a chase re-entry blocked by the lock, leave no line either. The trail should show every request and its outcome, including refusals, so operators can see what was attempted and why it stopped.

Today OutgoingRequest says it is what TThostControl's request observer sees after the library call. Its path comes from a PathScope on the calling thread, and the comment on path says an empty path means none was set. So the record only exists once the library has been handed the request. A refusal is only an event-line message. Bank balance queries and password changes have no kind at all. Callers are also moving from calling TThostControl directly to handing over request objects: BankTransfer now builds a BankRequest, and the chase services take a road. The record should describe the audit trail's view, not the library observer's.

I'm adding BankBalance, TradingPassword and FundPassword kinds, and a refusal string that is non-empty when the request was not sent. I'm rewording the path comment as its origin (下单板, 热键, 追单), dropping the note about empty meaning none set. AuditFeed has to match. It needs text for the new kinds. A non-empty refusal should replace the result text. BankBalance should be treated as a bank line with no amount, and no password may reach the record. Tests should pin three things: a refused request shows its refusal rather than 失败(code), a balance query line has the bank but an empty price, and the password kinds get their labels.